An internal failure today is filed into whatever job is globally current at the moment it is thrown, so deep helpers need a live job. It should instead be filed into the job that catches it, at the walker's place. The test walk helper must report failures exactly as the real driver does.

Right now `walkTree` catches any `QUVException` and only copies its details into `result.thrown`. It relies on the throw itself having already filed the record through `DiagnosticSink::current`. After the try it writes the output files, then reads diagnostics back from `DiagnosticSink::current`. Once `throwInternalFailure` builds an unfiled `QUVRunTimeException`, this helper would lose the failure from `result.diags`. It would also drift from `translate` and `dumpTranslate`, which now call `fileFailure` themselves.

I want the same order as the driver: write whatever program the walk left, then file the failure. So `writeFiles` moves into every branch: the success path, the runtime-failure catch, and the ANTLR catch. It cannot stay after the try, because it has to run before `fileFailure`. The catch takes a non-const `QUVRunTimeException` because `fileFailure` stamps the line, column, rule and file onto it. The ANTLR branch files nothing new. Diagnostics should then come from `driver.records()` rather than the global.

A test should check three things. The failure's diag carries the walker's position and rule. `result.thrown` still holds its details. The files are written in the failure case too.